The offscreen Qt tests split their support code across more places than they need. The recording host, which stands in for the program's host entry points and records every call, is declared in its own header apart from the fixture that every test includes, and the fixture still carries a wait helper. The recording code and the test entry are written at greater length than needed. I want one header that describes the whole fixture, including the recorded host calls, and shorter support code. Every recorded call, count, lookup and reaction must behave exactly as before.

Today the recording host's `HostCall` and `RecordingHost` declarations, `Host`, `ResetHost` and `LastCall` sit in a separate header that the fixture header includes. The host entry points (`HostPaint`, `HostSize`, `HostMouse`, `HostTimer` and the rest) each call `Record`, which appends a `HostCall` with the shift and control state and then, if a `reaction` is set, hands it a copy of the last call. `Count` loops and sums, `Last` walks backwards, and `HostPaint` uses an if/else to choose between the test's `paint` callback and `CanvasClear`. The fixture also has a `WaitFor` helper that spins the event loop until a condition holds or a time limit passes. That helper probably has no users left, but I still need to check the tests before I drop it along with its `QElapsedTimer`, `QEvent` and `QThread` includes.

I will move the declarations into the fixture header and update its opening comment to say the entry points are defined in the recording file instead of the program. The recording file then includes the fixture header and `<algorithm>`. `Count` and `Last` become `count_if` and a reverse `find_if`, with the same result: `Last` still returns nullptr when there is no such call. `Record` must still pass the reaction a copy and not a reference into `calls`. A reaction may record further calls, and that could reallocate the vector, so I build a temporary `HostCall` from `back()`. Changing `text` to `const char*` with an empty default is fine for the calls that take no text. Any caller that passes a path, such as the drop entry point, has to hand over a C string, so those call sites need a look.

The entry file gets the same trim. The runtime-folder logic becomes three lines. It skips `mkdtemp` when `XDG_RUNTIME_DIR` is already set, because `getenv` is tested first, and it clears `folder` when `mkdtemp` fails, so it only sets the variable for a folder it created, as before. The message filter now forwards to `previousHandler` with no null check and no `fprintf` fallback. I should confirm that `qInstallMessageHandler` never returns null here, or keep a guard.

Nothing behaves differently, so the existing Qt tests are the check: counts, last-call lookups, `LastCall` padding, reactions that record again, and painting with and without a `paint` callback should all pass unchanged.